Why a file failed is decided as a finished English sentence, and those sentences are the only record of the failure. Whether a failed file is offered for retry is then judged by matching the first line of that text against a list of lasting reasons, and by a text prefix for the "cut short" case. Any change of wording can silently change which files get retried, and the words cannot be changed, reused or tested apart from the diagnosis. The diagnosis should record what kind of failure happened, plus its figures and FFmpeg's lines. The user-facing text, and what it says, should stay as it is.

Today FFmpegFailureReason builds a vector of strings and joins them. A signal gives "FFmpeg was ended by …", with an extra size-limit line for SIGXFSZ. Otherwise the first line that CauseOf recognises gives one of our sentences, such as kNoSound or kDiskFull. After it come up to one (or two, with no cause) of FFmpeg's own non-generic lines, each prefixed "FFmpeg: ", or a fallback about the exit status. OutputCreationReason and CutShortReason also return text. ReasonMayPass then reads that text back: it takes the first line, compares it with a table of lasting sentences and checks for the kCutShortHead prefix. So the sentences are data and presentation at once. Renaming one breaks the retry rule without any compile error, and the CutShort test depends on a prefix.

I will make this file produce a structured failure: a kind, a figure, an errno and FFmpeg's lines. CauseOf returns a TFailureKind, with None for "names nothing", in place of an empty string_view. FFmpegFailure sets FFmpegKilled with the signal as the figure. When no cause is found it sets FFmpegFailed with the exit code as the figure, and otherwise the cause with figure 0. The chosen FFmpeg lines go into ffmpegLines without the "FFmpeg: " prefix. OutputCreationFailure maps errno to FolderNotWritable, DiskFull, OutputFolderMissing or OutputNotCreated, and it keeps the errno so the text side can add strerror. All wording, SignalName, the joining and the per-file listing leave this file for a separate texts module. That is why <csignal> and the string constants go, and why ReasonsText and JoinLines go too.

A lighter fix would keep strings and add a kind-to-string table for ReasonMayPass. But the strings would still carry the figures and FFmpeg's lines, and the retry check would still parse text. With an enum, "may this pass" becomes a property of the kind. It no longer depends on whether the kind came from FFmpeg's words or from our own rules, such as OutputIsInput or OverwriteDeclined in the process code. Those callers now pass designated-initialised failures to NotifyFinished in place of reasons:: constants, and every other place that produced or read reason text needs a look.

Empty lines need care. JoinLines used to drop empty entries, but an empty FFmpeg line still showed, as "FFmpeg: " with nothing after it. Now I filter empty lines when collecting the told lines. The fallback to the first error line applies only when that line is non-empty, so ffmpegLines never holds blanks. The choice of how many lines to keep (one with a cause, two without) stays the same. The fallback sentences depend on FFmpegFailed having no lines, with figure 0 meaning "without converting anything". So figure must be the exit code exactly when no cause was found, and the text side must print a head only when ffmpegLines is empty. SIGXFSZ keeps its two-line wording, now built from the kind and the figure.

The process code also drops its pipe-creation string constants. It probably reports those failures through kinds as well, but how it does so still needs checking there.

Tests should pin down kinds: that a "matches no streams" line for '0:a' gives NoSound, and that a signal gives FFmpegKilled with that signal as the figure. The rendered text must still match the old sentences exactly, through a ReasonOf helper that renders FailureOf. The retry test becomes a table of kinds and whether each may pass. The ReasonsText test moves with that function, and SignalName's "signal 64" case stays covered.